RunContext is one flat bag of fields that sits under app/. Configuration, run state, counters and injected services are all mixed together in it. Code that only needs the settings still has to depend on the whole context. The goal is to give the run context a clearer structure and move it out of the app layer, with no change in behaviour, so the command-line tests should pass exactly as they do now.

Today the command-line test includes app/run_context.h and checks context.CfgFileName directly after ReadCommandLine parses "-F". The wider work moves the context header to run/run_context.h, along with program_info. It also groups the fields by role. The configuration name and the default config places go into settings, the file system, platform, console and view go into wiring, the log stream goes into session, and the error count goes into counters. This test file only needs to follow that move. It changes its include to the new path and asserts on context.settings.CfgFileName.

Interactive, CmdValues and CmdValueCount are still reached directly in the places shown here, so those assertions stay as they are. The test cases and their expected values are not touched. The test should still show that "-F" sets the configuration name, "-C" clears Interactive, and the other tokens are kept as values up to the limit of ten. ReadCommandLine itself now writes into settings.